Loading a Corvel bank out of an FXB file opens the file a second time from its path, even though the loader already has all of its bytes in memory. That read can disagree with the bytes already parsed, and it fails when there is no path to reopen. Fuzzers, benchmarks and tests also have to fake files to drive the reader. Corvel banks should be read from the bytes already loaded, and exported the same way they are today.

Today readFxb recognises a Corvel bank from the FXB header and then builds a CorvelStream from a fresh std::fopen of in.path. LoadInput carries the path only for that second open. The stream wraps a FILE*. readBank checks the program and combi counts against bytesLeft, which it gets by seeking and telling on that file and which reports 0 when the size is unknown. The fuzzer and the benchmark wrap their buffers with fmemopen, and the tests write a temp file first. I'll have the stream walk a caller's buffer when reading and keep a count of bytes consumed. The loader can then pass in.data and in.size, and path can leave LoadInput. For writing, the stream appends to its own vector, and exportCorvel hands that to writeWholeFile. I'm not keeping fmemopen as the bridge, because it still routes everything through FILE* and isn't portable.

A few edge cases matter. A read that would go past the end throws its code and takes nothing. A zero size with a null pointer must throw code 1 on the first read, as a missing file did. A failed allocation while writing maps to 99. Tests should pin down the codes for chunks cut short at every length, and that a stream over no bytes throws 1. Other callers of the stream's old file member still need a look.